Two benchmark programs each carry their own copy of a helper that builds the "careful organiser" cross-check options (every mismatch annuls, a station without a log must appear in 3 other logs). The copies can drift apart, and then the benchmarks would measure different scoring setups without anyone noticing. Both benchmarks should draw these options from one shared definition.

In this benchmark, a file-local Opciones() builds a scoring::OpcionesAnulacion. It sets AnularQSOSiNoEstaEN, NumeroListas to "3", and every mismatch flag: band, mode, non-existence, controls, date, differing date and RST. Prepara then stores it with scoring::GuardaOpcionesAnulacion. Its comment says the options match bench_concurso_completo, and the other benchmark has an identical copy that it passes to scoring::CruzaListas. That comment is the only thing keeping the two copies equal, so one shared function is the obvious fix.

I am putting it in a small header, opciones_cruce.h, as bancos::OpcionesCuidadosas(). Both benchmarks include it and drop their local Opciones(). The field values must be carried over exactly, including NumeroListas as the string "3", so the stored options and the cross-check results stay as before. I still need to check whether the header needs a companion source file in the benchmark build, and whether the namespace clashes with anything. The test is that both benchmarks build and produce the same counts of crossed and annulled lists as before.